When a station cannot write its settings file, it cannot record which data folder it opened. The office's folder, emptied because its disk or share is not connected, then looks new at every start and silently gets a fresh database with the published first password. The station should warn at start when its folder cannot be recorded. Before it makes tables in an empty or missing folder it should ask, with No as the default, and No should stop the start without writing anything.

Today RememberOpened catches any exception from Settings::Update and carries on "unguarded". OpenedBefore therefore never becomes true on such a station, and the guard that throws MissingTable for a vanished folder this station opened before never fires. An unmounted share looks like a first start every time. I can't fix the settings file itself, so I'll let the user make the call: RememberOpened returns the error text, and a no-op Settings::Update reports whether the file can be written before anything is created. When the folder has tables, an Ok box with an exclamation icon says it could not be recorded. When it has none, a Yes/No question names whether the folder is empty or does not exist, with the default on the second button. Any answer other than Yes throws MissingTable naming the folder.

The header comment needs to describe this. A test should make the settings readable but not writable, for example by putting a directory where the temp copy goes. It should then check the sequence: No leaves nothing created, Yes creates one user, the next start shows the warning, and an emptied folder left at the default answer stops the start.